The duplicate scan needs three things settled. First, its progress display should name the phases: preparing the directory list, with the status naming each directory found; then scanning files one by one; then comparing, ending with how many files were compared out of how many were found, not counting empty files. Second, a copy changed since the scan must not count as a remaining copy when asking whether an action removes a group's last copy. A changed selected file is skipped by delete and move, and the status says so. Third, comparing more files than can stay open must still give correct groups.

Today the walk in DupRun does two jobs. As it lists each directory it also takes the files, and its status is built from currentDir_ plus the name in data_. That means the status shows whichever entry is being listed, and there is no separate scanning phase to caption. I am splitting this. Walk only lists directories and keeps the file entries. Its status becomes the last directory found, in foundDir_, followed by "...". A new ScanFiles step then goes through the kept entries, dropping excluded masks and empty files. At the end, ComparingDone shows the settled count against FilesFound. A test should record the window captions together with each status. It should check that the captions run Preparing, Scanning, Comparing, then the idle title, and that the final status reads "Finished comparing 2 files out of 3 files found". The empty file must be left out of the found count. Setting the clock to auto-advance by 20 should make events run at every entry, so the intermediate statuses really appear. The test needs the caption prefix and phase strings from core/app/SharedValues.h.

The last-copy question is the second concern. In the existing test, b3 stays unchecked, so group b looks safe and only one group is reported. That holds even though nothing checks whether b3 is still the file that was compared. A copy that has been rewritten since the scan is no longer evidence that the content survives. So the count should consider only copies that JudgedFiles still reports as Unchanged. I could re-read content at action time instead, but that costs I/O, and the scan's own notion of "unchanged", size and time, is already what the actions use to skip files. Staying with that one rule keeps the question consistent with the skip message.

For the test, I rewrite b3 with the same size and a later date. The first question should then name two groups. After a1 is unchecked and b2 grows, more prompts come than before, so I queue two yes answers. The outcome stays "Deleted 2 files permanently. Skipped 1 files that changed since the scan.", with a2 and b1 removed.

The selected-file path has an edge case. When a1 is the last copy and it is also changed, delete and move must both refuse it. The status should read "Failed to delete the selected file. Skipped 1 files that changed since the scan." and the move gives the matching message. I set the prompts' default answer to yes so that nothing is saved by a declined question, and then check that a1 still exists. The move target D:\out has to exist first, so the failure can only come from the change check.

The third concern is reading. ReadBlock takes an offset and a keepOpen flag, so files beyond those kept open are probably reopened for each block. They must resume at the block's offset, not at the start. To pin this down I build 257 files that share a 4096-byte head, with tails that differ by i % 256. Only f0 and f256 should end up grouped, with content and size compared. If a reopened file were read from its start, the shared head would match again, the tails would never be told apart, and the grouping would be wrong.

Other code needs a look as well. The comparison now depends on ScanFiles having run, so the caller's phase order and caption switching have to follow Walk, ScanFiles, GroupByKeys, CompareContents, DropSecondNames, then ComparingDone. Stopping inside ScanFiles must also leave the table untouched, just as stopping in the other phases does.